A block device's number alone cannot tell whether the same medium is still attached: after a disk is swapped or its partitions are redrawn, the same node can name a different disk. We need a short description of a device's current attachment, so that what we know about one disk is never carried over to another.

Today SysfsBlockDevice gives devNumber(), which is trimmed from sysfs. A major:minor pair is reused when a disk is unplugged and another takes its place, so it cannot key anything that must belong to one attachment. The kernel's diskseq helps here. It sits on the whole disk, not on the partition, so for a partition I read it from parentFolder() and otherwise from folder_. Older kernels have no diskseq, and a whole disk has no "start". For a missing attribute I write "-" instead of an empty field, which keeps the fields apart.

I join the device number, diskseq, sizeInBytes() and the partition's start with spaces. Size and start catch a repartitioned disk that keeps its sequence number. I keep the result a plain string rather than a struct, because callers probably only compare it for equality or use it as a key. The places that should key on this still need a look. Tests should check four things: a partition takes its parent's diskseq, missing attributes give "-", a change in size or start changes the string, and the same device gives the same string on every call.